The write-grouping VFS joins writes only for the main database and its rollback journal. WAL files pass straight through, so databases opened in write-ahead-log mode do not get the grouped writes. WAL-mode files should get the same batching, with the same crash-ordering guarantee the rollback journal already has.

Today the VFS holds back small sequential writes and hands them over as one when anything else happens, such as a sync, a write elsewhere, another file's operation, or a write at a file's start. That way the system only ever sees a prefix of the write sequence. It applies this only to the main database and its rollback journal, and WAL and temporary files go through untouched. The database class is gaining a Wal option with idle-time checkpoints, so WAL files can now carry commits and need the same treatment. I'll join each frame's 24-byte header with the page that follows it, as I do for journal records.

The wal-index is the tricky part. It lives in shared memory, and readers, both here and in other processes, learn about new frames through it. So every map, lock and barrier call must first hand over whatever is waiting. Otherwise a reader could be told about a frame that hasn't been written yet. I'm keeping a separate flushing path for shm out of scope; the existing file-level hand-over rules should still apply.

Tests should check three things. A reader opened in another connection after a commit sees every frame. Syncs still cover all pending writes. A simulated cut mid-batch leaves a valid prefix of the WAL. I also want to update the header comment, which still says WAL files pass through.